The report reader ignores the KURZ output mode in the echo's options record, so callers cannot tell whether a report is abridged. In KURZ 1 a solution is printed only when it improves the run's best, and callers need to know this to read the solutions correctly.

Today ClusteringReport keeps M, NMAX and IDIST from the echo's option record, and the reader stops after IDIST. The output format also writes "' KURZ = ',I1" right after IDIST's column. Because the reader skips it, a consumer cannot tell a full listing from one where a solution appears only when it beats the run's best. The meaning of the solutions depends on that: in abridged output, the last solution reported for a cluster count is that count's best.

I will add an optional outputMode to the report and an abridged() predicate that is true only for KURZ 1. That keeps the knowledge of what the code means in one place, so callers do not compare against 1 themselves. The column comes from kEchoDistance.last plus the label's width plus one, so it stays tied to the layout. It is one column wide because the format is I1. The reader fills the field from the same record, just after distance. Tests should cover a KURZ 0 echo, a KURZ 1 echo, and a wrong digit position that echoNumber is expected to reject.